The key-blink adjustment drawing code is hard to read and out of step with the other key and menu drawing code now being cleaned up. Its buffers have vague names such as rect, rect1, rect2 and rectb. Colours are bare numbers like 15 and 0. The two animation loops toggle a char between a space and 'Y'. Rectangles are spelled out as ten literal coordinates. I want this code to read like its siblings, with descriptive names and named colours, while drawing exactly the same pixels, in the same order, with the same timing and the same key handling.

Today adjblink keeps the last panel it drew in a file-level int16_t array called rect, which erase_panel uses when flag_display is '2'. For the rest it builds three local polygons. rect1 is the trapezoid strip above the base that gets painted over while the key is down. rect2 is the pressed key face. rectb is the white strip under the Yes/No label. It fills that strip with colour 15 and writes the label with colour 0. Option '1' alternates pressed and released drawings of the letter A. Option '2' alternates the letter between clr_sym and clr_key. Both use a char flag_switch that starts as a space, and both wait kPhase_ms between phases.

Nothing is broken. The trouble is that the names say nothing and the numbers hide intent, which makes this file harder to keep in line with adjkey, the hand tables and the menu bar that are being tidied the same way. I rename rect to panel, rect1 to raised_strip, rect2 to pressed_key and rectb to label_strip. I keep the old names in comments so that anyone looking up the earlier names can still find them. kPhase_ms becomes kPhaseMs to match the other constant style, and the literals become WHITE and BLACK. The local kScreenColour is dropped. It isn't used in the parts of the function I'm touching, and shared code probably now supplies a constant of that name, since the notice code uses it. I still need to confirm that nothing left in this file depends on the local one.

pressed_key and label_strip are plain axis-aligned boxes, so I build them with set_box, the same helper already used for panel. That is more honest than ten hand-typed coordinates. The only thing to check is that set_box writes the corners in the same order the literals used: top-left, top-right, bottom-right, bottom-left, then top-left again. panel already relies on that, so it is very likely. raised_strip is a trapezoid, not a box, so it stays a literal array built with the y lambda. That lambda also stays because raised_strip still needs it.

For the loops I replace the char flag with a bool whose name says what it means: down for the keystroke animation and show for the blink. down starts false, so the first pass draws the pressed key, as the old space-first logic did. show starts true, so the first blink frame uses clr_sym, again matching the old code. The blink branch collapses into a single conditional setcolor followed by flipping the bool. The order stays the same: set the colour, flip, draw the text, then delay.

Edge cases are few. The erase path must still see panel at all zeros before the first draw, and the declaration keeps it at file scope, so that holds as before. set_box takes ints where the lambda cast to int16_t. For sensible lin values the result is identical, but very large lin would wrap in both versions, so nothing changes there. WHITE and BLACK must equal 15 and 0 in the graphics header. That is the standard BGI palette, but I should check it.

A test should record the drawing calls for each option and compare them with the current output. It should cover the exact points passed to fill_shape and drawpoly for the pressed key and label strip, the colours used, the first-frame state of each animation, and the alternation over several frames. It should also check that a '2' call after a draw erases the same panel box.